When the configured HTTP port is already taken at startup, the engine keeps retrying the bind in the poll loop, which is what we want. But it writes the same "bind(port …)" error to stderr on every retry, flooding the log for as long as the port stays busy. The first-try check also relies on subtracting from INT64_MIN, which overflows. I want a busy port reported once per distinct failure, with a note that it is being retried. The engine should keep trying, bind as soon as the port frees up, and then serve requests normally.

Right now `httpd_poll` calls `init_sockin` whenever `sockin == -1` and `now - g_nLastBindTry >= 1`. `g_nLastBindTry` starts at INT64_MIN so that the first poll always qualifies. That subtraction is signed overflow, so the first try only works by accident. Each failed `bind` in `init_sockin` goes straight to `XERROR`, so a port held by another process produces one identical line per retry. I still need to check where `g_nLastBindTry` is updated; it is probably inside `init_sockin` or next to the call.

My plan is a -1 sentinel that `httpd_poll` tests explicitly (`g_nLastBindTry < 0 ||` the one-second check), which removes the overflow. For the log, I'll keep the errno of the last bind failure in `g_nLastBindErrno` rather than a plain "already logged" flag. That way a different failure, say EADDRINUSE turning into EACCES, is still reported. Once the socket is bound and listening I reset it to 0, so if the socket is lost and the bind later fails again, that gets logged too. The message gains "(retried every second)" so a single line still tells the operator the engine has not given up. Other setup failures (`setsockopt`, `getsockname`, `listen`) stay as they are.

The test holds a loopback port with its own listening socket and points the engine at it. It checks that `httpd_listen_port()` is 0, and that "bind(port" appears no more than once in stderr after two polls. Then it releases the port and polls until the engine reports that port. Finally a client thread sends a request, and the test checks that `httpd_num_requests()` reaches 1.